FFmpeg, and libjpeg-turbo beside it, print their complaints about damaged payloads straight to the host application's standard error. The recording path is no exception, and neither is the decoding path. This clutters the output of whatever embeds the library. These messages should instead go to the library's own trace, and nowhere when tracing is off, so the host's stderr stays clean.

The decoder side is getting a scope object, FfmpegMessageScope. It marks the current thread as one whose FFmpeg log calls belong to us. It is paired with a process-wide log callback installed by routeFfmpegMessages, which sends those messages to a sink the Linux front end points at the trace. The recorder in this file also calls into libavformat: open allocates and configures the muxer, writerLoop runs on its own "ostrel-record" thread and muxes packets, and closeFile writes the trailer with av_write_trailer. Any warning from those calls would still reach stderr, because none of these threads has declared itself ours.

So I put a scope at the top of open, inside writerLoop for the whole life of the writer thread, and in closeFile after the early return when there is no muxer. In writerLoop the scope is thread-local in effect. A single scope there covers every mux call the loop makes. I do not need one per packet. The scope probably has to be per thread, not global: a process-wide mute would also swallow messages from FFmpeg users in the host that are not ours. A test should check that a muxer warning raised during open, during a write on the writer thread, or during closing reaches the sink rather than stderr.